The Python bindings for the RMI driver are still built around the older generic handle type from the separate handle module and call the driver's generic send entry point. The driver now hands out its own request handle from its plain send. The bindings should follow that single path, so sending, the full reset sequence, waiting and the handle queue all run on the driver's handle. Python users must see no change: the same methods, timeouts and errors. The bindings also should no longer depend on the member-structs binding header.

Right now the binding file names `rmi_handle::RmiHandleGeneric` everywhere a handle shows up. `wait_filled` takes one and checks `is_set()` and `cell()`. `new_handle` wraps one into a `PyRmiHandle` along with the expected reply type. `driver_send` gets its handle from `send_generic`, and `driver_send_full_reset` calls `send_generic` three times: reset, then abort, then reset again. The queue functions (`queue_handles`, `queue_responses`, `wait_all`, `queue_wait_next_for`, `queue_raise_errors`) all walk `q.queue.handles()` as `RmiHandleGeneric`. `queue_push` starts with a placeholder built by `RmiHandleGeneric::create("")` and then lets the argument parser overwrite it.

The driver is moving to one send that returns `driver::RequestHandle`, so the generic send and the generic handle type no longer fit. The clean fix is to use the driver's names directly. I replace the `using rmi_handle::RmiHandleGeneric` declaration with `using driver::RequestHandle`, retype every place a handle appears, and switch `send_generic` to `send`. I could add a local alias that keeps the old name pointing at the new type. That would make the change smaller, but it would leave a misleading name in a file that now only deals with driver handles. Readers would think the generic module is still involved, so I don't do it.

The handle members this file uses have to carry over unchanged on `RequestHandle`: `is_set()`, `cell()`, `get()` returning a result whose error has a `kind()`, and a static `create` that accepts an empty string. I still need to check each of these against the driver header. `create("")` matters most, because `queue_push` relies on it for its default before `a.get(0, handle)` replaces it. `queue_raise_errors` stops at the first `RmiErrorKind::NotFulfilled`, so an empty `RequestHandle` must still report that kind from `get()`. Otherwise the loop would raise on handles that simply haven't been answered yet.

`queue_wait_next_for` copies the found handle into a local before waiting, so copying has to stay cheap and share the same cell. `wait_filled` also takes its own `cell()` reference for the wait. The full reset relies on every handle eventually completing, since a lost connection completes it. I should confirm the driver's `send` keeps that guarantee; if it doesn't, the first two waits could run until `kLongestWaitSecs`.

The change reaches beyond this file. `PyRmiHandle` and `PyRmiHandleQueue` (its `queue` member) have to hold `RequestHandle`, and those types probably live in a neighbouring binding header, so I'll look there. I'm dropping the `member_structs_py.h` include. Before I do, I'll check that nothing here still uses a declaration from it and that `bind::type_of<proto::commands::FrcResetResponse>()` is still reachable through the other includes. Any other callers of `send_generic` in the project need the same switch.

Tests should pin down that behaviour is unchanged from Python. `send` should return a handle whose wait yields the expected reply type. Send failures should still raise through `raise_rmi_error`. The full reset should return an `FrcResetResponse`. On the queue side, `push` should accept a handle, `handles` and `responses` should list what was pushed, `wait_all` and `wait_next` should honour their timeouts and raise a timeout error when a handle stays empty, and `raise_errors` should ignore handles that are still unfilled.